When a run compares files, the results list every mismatch, including those that read the same even though they differ underneath. On big maps these bury the differences that actually matter. I want a checkable menu item that tells runs to leave out mismatches that read the same. The choice should hold for as long as the window is open and should not be remembered after it closes.

TForm1 already keeps per-window state beside the run machinery. last_run_ holds the outcome of the previous run, watch_ points at the run in progress, and dropped_ queues files waiting for their run. Nothing records whether the user wants mismatches that read the same to be hidden, so every run reports all of them. The form needs a place to keep that choice. A plain bool member, hide_same_, starting false, fits its lifetime: it lives with the window and dies with it. That matches the request that the choice not be remembered, so I avoid anything that persists to disk or the registry. The comment on the member should say both what it means and that it lasts only for the window's life.

The rest of the work is elsewhere and probably in the form's source. It still needs a look. The menu needs a check item. Dispatch, or the command handler it uses, has to flip hide_same_ and update the check mark on WM_COMMAND. The run setup then has to pass the flag into whatever does the comparing or reporting. A toggle made during a run should probably take effect only from the next run, because watch_ is already going. Dropped files queued in dropped_ should pick up the value in force when their run starts. While in this header I will also rewrap the constructor declaration and drop a stray blank line after private:. Neither changes behaviour.

Tests can use the injectable dialog, file system, clock and message box. They should pin down three things: the flag starts off, so output is unchanged by default; toggling it hides mismatches that read the same while still showing the others; and toggling it again restores the full list.